Feature columns are currently held entirely in memory, which does not scale to long recordings. Once they are backed by a temp-file store, a failed write or read of that store (for example a full disk) should end only the alignment. The alignment should report failed and log an ERROR line under "align", as cost store failures already do, instead of bringing down the process.

Today the warping step catches only CostStoreFailure. It logs it through logAlignmentFailure, which takes a CostStoreFailure, and returns a failed status with the described failure. FeatureColumns are moving from in-memory chunks to tiles written to a temp-backed DoubleColumnStore. Their appends and tile reads can then throw FeatureStoreFailure while the DTW pulls columns. Nothing catches that yet, so it would escape advance. I add a second catch in Warping::advance that logs the failure, releases the run and reports failed. I also widen logAlignmentFailure to take foundation::Fail, since both failures only need message(). Overloading on each type would duplicate a one-line function. The header comment and declaration need to match.

The reader side should latch the failure, so a later advance rethrows instead of resuming from a half-written block. Tests should pin down three things. A simulated store read failure mid-alignment gives a failed status and one ERROR line under "align". The store is released. A repeat advance on the reader fails again.